The two page parsers open and read the reservation page from disk on their own. The table layout throws when the file is missing. The script layout sleeps and retries a minute later. This ties parsing to the file system and to a slow, sleepy retry, which makes it awkward to test and to benchmark. The parsers should be given the page text directly and only parse it.

Today ParseTableLayout and ParseScriptLayout each take only a ParseContext and a WorkingReservation. The context carries an env, the page path, the run, a station look-up and the output, and each parser loads the file itself. On a missing page, ParseTableLayout throws a runtime_error. ParseScriptLayout retries once about a minute later and emits nothing if both attempts fail. That puts I/O policy inside the parsers. Tests have to write files and measure fake sleeps, and the benchmark has to rewrite the page file for each layout. I want both parsers to take the page as a std::string_view first argument and keep no file handling. Reading and any retry then belong to the caller, which probably needs a look wherever the parsers are called. The context probably changes shape at the same time: the benchmark builds it with run, now, a StationLookup and a ReservationSink.

In the table-parser tests, Parse() passes the harness's page_. The malformed-page fuzz loop does the same for both layouts. MissingPageThrows goes away, because there is no longer a file to be missing. Its script counterpart, UnreadablePageIsRetriedOnceAMinuteLater, and the HTML parser's LoadsFromFileOrThrows test go away for the same reason. The repetition and late-night tests change the same way. What the tests still need to pin down is unchanged: the files emitted for each layout, and no crash on shuffled fragments of both layouts.